System text such as paths, file names, folder names, command-line arguments and password-database fields is turned into the books' Windows-1251 text in many places, each with its own ad-hoc check. The checks differ slightly. Every such text should be converted the same way, so that messages and stored names come out consistent.

This file has its own PathForDisplay: if the path is valid UTF-8 it runs Utf8ToCp1251, otherwise it passes the bytes through. WriteGroupHtml and WriteOutputFile both use it. The same one-liner also appears as PathText in the archive serializer and the zip writer, inline in error formatting, in FileTitleOf and the open check, and in the tool's Arg. One variant differs: BookText also returns ASCII unchanged before checking UTF-8, which is probably the same result reached by another route. Each copy can drift on its own. I don't want to promote one of these local helpers to a shared one, because its name would tie it to paths. I'd rather have a single SystemTextToCp1251 next to the existing conversions and route every site through it.

PathForDisplay goes, and so do the other file-local copies. Any header declaring PathForDisplay needs a look, and so do remaining callers, such as the CSV Report and the favourites code, which move to SystemTextToCp1251 as well. Tests should pin down three things: ASCII passes unchanged, valid UTF-8 Cyrillic becomes Cp1251, and bytes that aren't valid UTF-8 pass through as they are. That last case covers a name that is already Cp1251.